The CAN receive and transmit frame editors spell out their XML root names ("Receive_CAN", "Transmit_CAN") and every column attribute name ("Cob-ID", "Type", "Dimension", "Byte1"…"Byte8", "TimeOut", "Mnemonic", "DataChange", "Time", "Time_ms") as literals. The Modbus TCP and J1939 editors already take these names from a shared table schema. The CAN editors should take their root and attribute names from the CAN table schema too. Then the editor and any other code reading or writing these files can't drift apart. Existing files must load exactly as before.

Today `Base_Config` builds the common part of both CAN editors. `Frame_Columns` fills in the Cob-ID, Type and Dimension columns with literal attribute names. It then loops n from 1 to 8 and formats "Byte%1" for each data byte. `Receive_CAN_Config` and `Transmit_CAN_Config` each set `cfg.table.root` to a literal string and append their extra columns, also under literal names. A CAN table schema already exists, reachable through `CAN_Table_Schema(CAN_Table::Receive/Transmit)`. So the same names live in two places, and nothing forces them to agree.

The other editors have a pattern for this. A helper, `Use_Schema(cfg.table, schema)`, sets the table's root from the schema. It returns a `Schema_Columns` accessor that maps an editor column number to its attribute name. I'll follow that pattern rather than write another local lambda over `schema.attributes`, because the sibling editors are converging on it. `Base_Config` needs to know which table it is building, so it gains a `CAN_Table` parameter, and both callers pass theirs. `Frame_Columns` takes the accessor and asks for `a(COB_ID)`, `a(TYPE)`, `a(DIM)` and `a(BYTE1 + n - 1)`. Because `Use_Schema` now sets the root, the two literal root assignments in the config functions go away.

For the table-specific trailing columns I read `CAN_Table_Schema(...).attributes` directly, with named indices such as `CAN_COL_RX_TIMEOUT` and `CAN_COL_TX_MNEMONIC`. Those constants probably belong to the schema definition and index the list from zero. The accessor, on the other hand, takes the editor's one-based column enums. Mixing the two conventions is where an off-by-one could sneak in. I need to check that the `CAN_COL_*` values really are list indices and not column numbers before relying on `.at()`.

The byte columns depend on layout. `BYTE1 + n - 1` only works if the editor enum has BYTE1 followed by seven consecutive values. The schema must also list Byte1 through Byte8 in that same order right after Dimension. The enumerators `TYPE`, `DIM` and `BYTE1` probably already exist alongside `COB_ID`, which `Editor_Config` uses as the key column. Still, I should confirm they line up one-to-one with the schema's attribute order for both tables.

Several things stay as they are. The rules still refer to columns by hard-coded numbers: the timeout range rule uses 12, and the transmit side uses `DATA_CHANGE = 12, TIME, TIME_MS`. So the column order produced here must not move. Widths, list items, text ids and the blank-key stop behaviour are unchanged. If the schema's attribute names differ from the old literals in even one character, existing Receive_CAN and Transmit_CAN files would silently lose columns. The schema's strings have to match the literals exactly.

A test should build both configs and compare them against the literals the code uses now. The root must come out as "Receive_CAN" and "Transmit_CAN". The column attribute names must appear in order as "Cob-ID", "Type", "Dimension", "Byte1" to "Byte8", then "TimeOut", "Mnemonic" for receive and "DataChange", "Time", "Time_ms", "Mnemonic" for transmit. A round-trip load of a file saved in the current format would additionally prove that no data drops out.